When a bitmap font loads but one of its page images cannot be read, or its descriptor cannot be opened at all, nothing is said. The font is quietly incomplete or empty, and nothing points at the file to blame. Each such failure should produce a single debug line that names the file and what went wrong. Broken font assets are then easy to track down, the same way refused pak archives name their file.

BMFont today shows failure only through state. A missing descriptor leaves IsLoaded() false with empty pages, and a page image that cannot be loaded still lets the font report IsLoaded() with its metrics intact. Neither case leaves any trace, so a font with a missing page just draws wrong and the reason never shows up. I want the loader to emit one debug line per failure. For a page it should name the image file and say it "cannot be loaded". For the descriptor it should name the .fnt path and say "the descriptor cannot be opened". I mean to send both through the ordinary debug output and not add a return code or error field. Callers already treat a partly loaded font as usable, and the pak refusal reporting also goes through the debug output.

The test should build its CapturingSink before constructing the font, because the loading happens in the constructor. The fixture with one missing page should produce exactly one line mentioning "missing_1.png cannot be loaded". The absent "nothing.fnt" should add exactly one more, so the count is 2 and there is no extra noise from pages that never get tried. I also need to check that the debug output the loader uses actually reaches CapturingSink.